The sequence detail view takes the whole AppManager and calls through it for everything: the workflow library, the delete, rename and duplicate alerts, and the action pickers. That ties the screen to the app-wide object, hides what it actually depends on, and makes it hard to build in isolation or in tests. It should depend only on the screen-level services it uses, with behaviour left unchanged.

Right now ActionSeqDetailView keeps an AppManager& app_. It reaches the library through app_.library(). The menu entries call app_.showNewWorkflowFromActionAlert, requestDeleteWorkflow, showRenameWorkflowAlert and showDuplicateWorkflowAlert. It also passes app_ on to DemoDragRelocateView, ChooseActionSheet::open and ChooseActionPopover::open, and the static optionsSheetMessage takes a const AppManager&. AppManager is being split into pieces: results move into a ResultCommands, and there are separate editing and run objects. It also gains screenContext(), which bundles references to the manager, services, preferences, view state, library, editing, runs and results. So the view should take a const ScreenContext& and store a copy as context_. That is cheap, because the struct holds references. The header then includes app/ScreenContext.h in place of the forward declaration of AppManager.

I could keep AppManager and just add more forwarding methods, but that keeps growing the god object. Going through context_.library states each dependency directly. The alerts and the delete request now need to live on WorkflowLibrary. The other views and sheets that take AppManager, and every caller that constructs this view or calls optionsSheetMessage, have to switch to the context and still need a look. One risk is that the stored context copy must not outlive AppManager, the same lifetime rule app_ has today. A test should build the view from a context and check that the menu actions reach the library's alerts, and that optionsSheetMessage follows the active sequence.